Listing cheques, and listing those due by a given time, goes through an intermediate list of cheque records and a JSON tree before the reply is built. With up to about 2000 cheques that costs extra copies and memory. The lists should be written straight into the reply text, the same way money rows already are, with the same records, key order and error message.

At present `query_cheques` runs the cheque select through `read_rows` with `read_cheque_row` and hands back a `std::vector<Cheque>`. `list_cheques` and `list_due_cheques` then pass that to `serialize_cheque_list`, which turns each `Cheque` into an `ordered_json` through `to_json`, and finally `Reply::of` serializes the tree. Each row ends up in three forms. Transactions already avoid this with `transaction_list_json`, so I am following that pattern. I will declare `cheque_list_json`, which returns the array text and uses `rows_json` with a per-row writer `write_cheque_row`. The writer must emit the same keys in the same order as `to_json` did, with nulls where the optionals are empty. Because `rows_json` wraps everything in `with_db_error`, a failure raises a CommandError carrying "خواندن چکها ناموفق بود" and never produces a partial list.

The longest list comes to roughly 540 KB, so I reserve 1 << 20 bytes up front. Space that is reserved but never written costs no memory. Once this is in place the header no longer uses `<vector>`, and `read_cheque_row`, `to_json` and `serialize_cheque_list` can be dropped from the cheque header, provided nothing else still calls them; that needs checking. Tests should pin the exact JSON of both lists against the old output: key order, null fields, the due filter bound as ?1, and an empty list giving "[]".